The command-line tool and the planner do not agree on what a valid subnet layout is. `--dhcp` accepts a range starting at offset 0 (for example `0-99`), but offset 0 is the network address, and the planner refuses a range that starts there. `--kept` also checks its bounds with its own copy of the rules.

Both options should accept exactly what the rest of the program accepts, from a DHCP range starting at offset 1 upward. When a value is refused, the message should read the same wherever that value is entered.

Today `readDhcp` handles `none` and `upper-half` itself. Otherwise it splits the text at the first dash, parses both sides with `net::parseDecimal`, and refuses only when a side is missing or not a number, or FROM is above TO. FROM equal to 0 therefore passes. The planner's `checkLayoutRules`, however, refuses `rangeFrom == 0` because offset 0 is the network address. `readLayout` checks `--kept` with its own `parseDecimal` and `kMaxKept` test, and the subnet form and `checkLayoutFor` each keep another copy of that check. The cause of the mismatch is plain duplication: every reader wrote its own rule and message, and they drifted apart.

I could add a `from == 0` test here, but that would only patch this one copy. Instead, both options will go through the shared readers in `plan/fields.h`, `plan::parseRangeRule` and `plan::parseKept`. Each returns either a value or a problem whose message I prefix with the option name. That gives the CLI the same bound the planner enforces, and the same wording. Whether the problem message already quotes and escapes the typed text, as the old refusals did, still needs a look; if it does, I must not escape it again. For `none` and `upper-half` only the rule is set, and `rangeFrom`/`rangeTo` are written only for offsets, which matches how they behaved before. `kept` now comes straight back as an int, so the cast goes away.

The planner's `checkLayoutRules`, the subnet form's `setKept` and `checkLayoutFor` move to the same readers and checks, and the ROOT parsing follows the same pattern. Tests should pin down these outcomes:
- `--dhcp 0-10` is refused.
- `1-1` and `100-199` are accepted.
- `5-3` is refused.
- `none` and `upper-half` still work.
- `--kept` above `kMaxKept` or non-numeric is refused.
- Each refusal starts with the option name.